When the backend delivers several input events at once, each one is routed straight away against window state that is already stale. A fast press-then-release can send the release to whatever window is under the cursor, even though the press handler took capture. Input should be routed only when the message loop reaches it, one event at a time, so earlier handlers' effects (capture, focus, activation) apply to later events.

Today RawKey, RawChar, RawMouseMove, RawMouseButton and RawMouseWheel pick the target window and call QueueInput the moment the backend calls them. Two events handed over together are therefore both routed before any window procedure runs. If a's WM_LBUTTONDOWN handler calls SetCapture, the release over b has already been routed by hit test. The fix is to split accepting input from routing it. The backend entry points keep the Raw names and only append a RawEvent to a new deque in WindowState. The routing functions here become RouteKey and RouteChar (and RouteMouse* elsewhere), declared in a new input_routing header. LookOnce drains posted, quit and input first, then calls RouteNextRawInput for a single event and loops. That way each event sees the state left by handling the one before it.

Routing everything at the top of LookOnce would bring back the same staleness. The internal call in RouteMouseButton that synthesizes a move has to call RouteMouseMove directly, not re-queue. The test should hand over a press at a and a release over b together, then check that a gets LBUTTONDOWN, CAPTURECHANGED and LBUTTONUP, and that b gets no button message.